The duplicate check on new lookup entries compares key values exactly. Entries that differ only in case or surrounding spacing are accepted as distinct, so near-identical names pile up. New entries should be flagged as duplicates whenever they match an existing key under the app's name-comparison rules.

Right now LookupTable::check builds its own query for new rows. It is SELECT ID FROM the table, with one "column = ?" clause per column in duplicateKey joined by AND, and LIMIT 1. db_.scalar reports whether a row came back. Plain "=" in SQLite uses the default binary collation, so the check only catches byte-identical keys. The check should follow the same rules the app uses to decide when two names are equal. I'm registering a name collation on every connection in Database::configure, through registerNameCollation, and putting the comparison in one shared helper, hasSameKey. It takes the table, the key columns and the values. That way this check and any other duplicate check probably agree, and nobody has to patch the hand-built SQL in each place.

The message, the name column and the isNew guard stay as they are. Before relying on the helper, I still need to check what valueOf returns for an empty or missing column. I also need to confirm that hasSameKey applies the collation to every column in the key. Tests should pin down three things. A new entry that differs only by case or spacing is rejected with duplicateMessage. A real difference in any single key column is still allowed. Edits (isNew false) skip the check.